When I press on a relation line in the schema diagram, its context menu opens and the line turns silver to show that it is pressed. The menu takes the mouse release, so the line keeps its silver look after the menu closes. This happens whether I close the menu with Escape or pick Colour or Properties and then cancel the dialog. The line should return to its own colour as soon as the menu is gone. A leftover pressed look is misleading, and it stays until something else repaints the line.

Today TSchemaRelation sets FMouseDown on a press, MouseIsDown() reports it, and the painting draws the line silver while it is true. The flag is probably cleared by the release handler. A press on the line's band, though, opens the popup menu from PopMenu(), and the menu grabs the mouse, so the relation never receives that release. The flag stays true and the silver look stays after the menu disappears. The existing deleteThroughTheOpenMenu test only deals with releasing after the relation has been deleted, so it never covered this case.

I don't want to fake a release event or clear the flag just before the menu opens, because the pressed look should last while the menu is up. The natural end point is the menu closing. PopMenu() builds FPopMenu lazily, so I will connect QMenu::aboutToHide there once. The handler resets FMouseDown and calls InvalidateIfChanged() so the line repaints. PopMenu is const, so the connection needs a const_cast to reach the mutable state. aboutToHide fires for every way the menu closes: Escape, clicking outside, or picking an entry that then opens a dialog. That covers the cancelled colour and properties dialogs as well. I will also update the MouseIsDown() doc comment to say that a press which opened the menu counts until the menu closes.

The test is data-driven with three rows: Escape, colour dialog cancelled (FakeDialogService with colorConfirms false), and properties dialog cancelled. Each row presses at the band centre, waits for the menu to be exposed, and checks MouseIsDown() is true. It then closes the menu the row's way and waits until it is hidden. Finally it asserts MouseIsDown() is false and grabs the relation's bounds from the viewport. The grab must contain no kSilver pixels and more than 20 black ones, which proves the line really is drawn in its own colour again.